The single-number lookups in the swings and address-book (Rubrica) collections each repeat the same sequence: check the known-missing cache, query by sNumero, record a miss, read the row. The copies can drift apart. Each lookup should share one implementation of this logic so the two cannot diverge.

Today clsSwings::CercaSwing asks look_ahead_.Missing whether the number is known absent. If not, it opens "SELECT * FROM Swing WHERE sNumero=?". On Eof it closes the resultset and calls look_ahead_.NotFound. Otherwise it builds the entry with FromRow and closes. clsNominativi::CercaNominativo does the same against Rubrica, except its FromRow also takes the Connection. NumberLookAhead already knows its table_ name, so the query can live there too. I'll replace Missing and NotFound with one templated Fetch that takes a row reader. It returns null on a known or newly found miss and the entry otherwise. A callback keeps FromRow in each class, including the Rubrica variant that needs Connection, so the shared helper doesn't need to know how rows become entries.

The miss is still recorded only when Stamp(connection) holds, and missing_ahead_ still short-circuits without running a statement. Statement errors propagate as before. One difference: the query text is now built from table_, so each NumberLookAhead must probably be constructed with exactly "Swing" and "Rubrica"; I should check that. Tests should pin three things: no query runs for a number known missing, a miss is cached for the second call, and a hit is added through AddFetched under its number.